Several test source files each define their own file-scope helpers under the same short names, such as a data-folder string and a script-path string, or a struct for table-driven cases. Each file compiles on its own, but the names clash as soon as those files share one translation unit, for example in a unity or jumbo build. The instruction processor tests are one of the colliding files. Every test file should be able to share a translation unit with the others and behave exactly as it does now, with the same data files.

The processor test file declares two constants inside `namespace zuv { namespace { ... } }`: `kDataDir` holds `ZUV_TEST_DATA_DIR`, and `kScript` appends "/processor_script.xml" to it. Several tests use `kScript`. StartUpRunsTheInitModuleAndSetsTheRunPath passes it to `SetInstructionFile`, compares `InstructionFile()` against it, and builds an upper-cased copy to check that a file named in another letter case causes no second start-up. ProcessAndExecutePassErrorsThrough and DefinedSetsAreAskedAfterTheEngineSetsInDefiniti… also use it.

The trouble comes from the anonymous namespace. It gives internal linkage, so separate object files never conflict. But when several .cpp files are combined into one translation unit, every `namespace { }` inside `zuv` merges into the same unnamed namespace. The UI routines tests and the UI populator tests also define `kDataDir`. The system routines tests define `kScript`. The XML routines tests define a `kDataDir` of their own, with a different value. Combined, these are redefinitions, so the build fails. The `Case` structs in the date and string tests hit the same problem.

I could wrap each file in a uniquely named namespace. That changes the file's structure and its qualification rules, though, and `EngineFixture` and the other shared helpers would still have to resolve. The simplest fix is to give each file-scope name a file-specific prefix. In this file, `kDataDir` becomes `kProcessorData` and `kScript` becomes `kProcessorScript`, and every use is updated to match, including the otherCase copy. The values stay the same, so the tests read the same processor_script.xml. The same pattern goes into the sibling files, each with its own prefix. I want to check that no other file in the project still uses `kDataDir` or `kScript`, which would collide with the new names or with each other.

No new test is needed, because behaviour is unchanged. The proof is that every test builds and passes both as separate sources and when combined into one unit. The upper-case comparison in particular must still equal the new constant, because that check depends on the original, unmodified path.